The problem-handling state is spread over separate globals: the current field, declared names, tempmon's raw coefficient pointer and the exponent side channel lastExp. Resetting it is partial and easy to get wrong, because clear() keeps names and the coefficient. Make one reset return everything to a clean start, with nothing left on the heap.

Right now HandleField deletes tempmon.coef by hand, allocates a new AlphaPoly(0UL) and resets coefPool. HandleVar reads the exponent from the global lastExp, which nameFactor and powerFactor set as a side effect. clear() empties the vars, glopoly, specpoly, ideal, termArena, coefPool and VID and sets ind back to 2. It leaves DIV and tempmon's coefficient alone, and releaseProblemState adds the delete. Tests have to call releaseProblemState and DIV.clear() in sequence, and the hidden lastExp coupling makes the parser actions depend on call order.

I'm gathering the state into one problem object that has startField() and reset(). tempmon.coef becomes a unique_ptr, and the exponent travels with the factor as an argument. After the change, clear() and releaseProblemState both call reset(). So clear now also drops names and the coefficient, and that changes the test expectations: coef becomes null, termArena is empty and DIV.get(2) returns "". Every HandleVar caller has to pass the exponent, including those in the tests. I still need to check where else lastExp was read. HandleVar("X", 0) must leave the coefficient unchanged.